Running a match happens on the GUI thread today. An expression that backtracks badly, or a very large source text, freezes the window with no way out, and if the user kills the program, everything typed since the last close is lost. The match run should not lock up the window. Esc and closing the window should stop a run that is under way, and the source, sample, expression and target list should be written out before a run starts, so that nothing typed is lost if the program has to be killed during the run.

At the moment restore_state reads the state files into a local and throws it away, and save_state builds a SavedState from the controls and writes it straight to disk. Writing only happens through on_close. In this file Esc calls only cancel_load, and the destructor only unhooks the window callbacks. Once the match run moves off the GUI thread (the header gains a MatchRun, a BackgroundTask and a busy timer), this file has to learn about it in three places: close, Esc and destruction.

For saving, I keep the last written or read state in a member, saved_. I split save_state into current_state, which gathers the controls, and the writing itself. That gives save_state_if_changed, which compares source, sample, expression and every target row's text and attribute with saved_ and writes only on a difference. run_match can call it before every run without rewriting unchanged files each time, and it can then take the expression and source from saved_, which now matches the controls. restore_state fills saved_, so a run right after start-up writes nothing when nothing was touched. I compare the targets by size first and then with std::equal and a lambda, so a missing or extra row counts as a change. This also avoids needing an equality operator on TargetRow.

For cancelling, Esc calls both cancel_load and cancel_match: it stops whatever is running, and each call should probably do nothing when its own work is idle. on_close cancels the run before saving. The destructor cancels first, since match_task_'s destructor waits for the run's thread, and then clears the busy cursor so a run ended mid-way does not leave the hourglass up. match_busy_timer_.on_tick is wired in wire_events to show_match_busy.

Tests should check that save_state_if_changed writes after an edit to any of the texts or to a target's text or attribute, and writes nothing after restore_state with no edits. A row added or removed must count as a change. Esc during a run must end it. Destroying the window mid-run must neither hang nor leave the cursor busy. wait_for_match lets a test block until the result has shown.